The demo service keeps all its sources in one flat directory, so storage, HTTP plumbing, seed data, scripts and pictures sit side by side and are hard to tell apart. The wanted outcome is for them to be grouped by role, with every test and entry point still building against the new layout.

This verification test includes its helpers by bare name: DemoDatabase.h, DemoSeed.h, IdNumber.h, RequestLog.h and VerifyLedger.h, alongside DemoServer.h. Once the service's sources are sorted into subdirectories by role, those bare includes stop resolving. I prefer paths relative to the service root, such as "data/IdNumber.h", "http/RequestLog.h" and "stores/VerifyLedger.h", over adding every new subdirectory to the include path. Keeping the include path flat would hide the grouping and let two headers with the same name collide later. DemoServer.h stays at the top level, so its include keeps its bare form.

The other tests, the runner, the main entry point and DemoServer itself all need the same rewrite. Each include has to point at its new home: seed data under data, listener and logging under http, databases and ledgers under stores, scripts under scripts. I also list the includes alphabetically after DemoServer.h, so every file reads the same way. Nothing in this file's behaviour changes. The check is that it compiles and its existing tests still pass against the moved headers.